The player reads SVF files in its own narrow way. Files written to the SVF specification, such as vendor output with "!" comments, stop at their first such line instead of playing through. Users want an option on the main window to read files the way the standard does. It should default to off, so existing files keep behaving as they do now, and it should take effect when a run starts.

Today a run reads every statement with the player's own rules. A line beginning with "!" is not treated as a comment, so a file opening with "! a vendor's comment" fails at once. The interpreter's StartRun currently takes no rules at all. Changing the default reading would break files that rely on today's behaviour. So I am adding a "Standard SVF" checkbox next to "Single Step", unchecked by default, read once at run start through StandardSvfValue and passed into StartRun as reading rules. It is read only at run start, so toggling it mid-run changes nothing. The standard reading also covers header and trailer padding, remembered TDI/SMASK/MASK per command while the length stays, and RUNTEST clocks. It is one setting, not several.

The window tests need the control count raised to 32, the focus order updated, the control placed right of the divider, and the unchecked default checked. In the run tests, the same three-line file should end as Failed with the box off. It should end as Completed with the box on, and the log should echo the comment line, echo SIR without its trailing comment, and show the A5 masked pass.